The report writer reads live memory-tracker state while it builds the report. It checks for a new peak, reads the peak size, combines callstacks and reads the callstack cleanup setting all in the middle of writing files, and the performance dump then reuses that result. The memory part of a report should instead reflect one fixed moment that is captured before report writing starts. The peak title, the memory graphs, the .prof file and the callstacks given to the performance profile should then all agree, even when writing the report takes a long time.

Today `write_memory_profiling` takes a mutable `memory::TrackerState`. It calls `check_if_new_peak`, builds the title from `get_peak_allocated_bytes`, and combines callstacks using `state.callstack_cleanup`. It writes the two SVGs and `peak-memory.prof`, then returns the flamegraph by value so `write_report` can pass its `reader()` to `performance.dump_profile`. `write_report` also reads `state.callstack_cleanup` a second time for that call. So the capture of tracker state happens inside report writing and is spread across two reads. If the report is slow, for example when the source-line lookup waits, probably nothing ties those values to one point in time.

I want to separate capturing from writing. A function `take_memory_snapshot` does the peak check, records the peak bytes, copies the cleanup setting, and builds the flamegraph from that copied setting. It returns the result in a heap-allocated `MemorySnapshot`. The flamegraph goes into an optional that is emplaced, so the type does not need to be default-constructible. Keeping the snapshot behind a `unique_ptr` also gives it a stable address, which matters because `dump_profile` gets a reader into those callstacks. `write_memory_profiling` then takes a const snapshot and returns only a `Status`: the result of the final `add_file`. `write_report` takes the snapshot too, and uses its callstacks and cleanup for the performance dump. The code assumes the callstacks are always set, which holds as long as snapshots come only from `take_memory_snapshot`.

Every caller of `write_report` now has to take the snapshot first. Those call sites still need a look, and the snapshot should probably be taken as early as possible. The tests move to `write_memory_profiling(*take_memory_snapshot(state), archiver)` and should still check three things. An empty profile writes the three files with the no-data line. Real allocations yield "main" in a .prof that has no trailing newline. An archive failure on the reversed SVG stops writing and keeps only `peak-memory.svg`. The slow-source-lines failpoint gets a longer sleep so a report that outlasts the dump wait is exercised more reliably.